When the settings file can't be written during the data-folder check at start-up (for example, its folder path is really a plain file), the failure escapes and start-up stops. Instead, the user should see an "Unable to write to" message naming the file, and start-up should go on with the chosen data folder.

In CheckDataFiles, each round of the loop asks for a data folder and then calls config.SaveUserSettings() directly. If that save fails, the failure is not handled there, so probably it escapes the loop. A bad UserIniFile path then aborts start-up, even though the chosen DataPath is fine and the database could be opened. Saving the path is only a convenience for the next run. It should not decide whether this run works. I'll wrap the call in the existing guarded helper from platform/Guarded.h. I rely on it showing the error text through the dialogs and then going on. Catching it further up would also abort the connection, so the catch belongs at this call. The loop condition stays DataFilesPresent, so a failed save doesn't bring the question back.

The test makes a plain file and points UserIniFile inside it, so the write can never succeed. The folder answer is scripted to a valid data folder. It checks three things: exactly one dialog is shown, with the text "Unable to write to " plus the path; config.DataPath equals the answer; and TDM ends up connected.